The command-line tool's user-facing text is inconsistent. Its own descriptions are in Spanish, but the library's help and version descriptions are not. Its texts are hard-coded where they are used, apart from the shared messages the window and the runs use. Every failure prints the same way, so a genuine problem such as an unreadable file cannot be told apart from a fault in the program. It should speak with the same Spanish wording as the rest of the program and label internal faults as such. Exit codes and the "Horalina.ini" status must keep their current meaning.

Today `runCommandLine` builds a `RunContext` field by field. It sets `dirTxt` from the folder (empty when none is given, so the run reports the folder missing), `htemp`, the sink, a pointer to a local `estado`, and `ModoEjecucion = 2`. It then calls `exportar(ctx, reports)` or `importar(ctx, reports)`. The exit code is derived from the returned `RunOutcome` and whatever the run wrote into `estado`. Any `std::exception` is printed as "error: " plus its text. The summary is printed after the try block whenever reports exist and `--quiet` is not given. All the help, usage and version strings are literal Spanish, except for the library's help and version descriptions, which I never override.

The run interface is being reshaped. `RunContext` now has `InvocationMode` instead of the magic 2, carries a code page, and no longer takes an out-pointer for the status. The runs return a `RunResult` with the outcome, an optional status, an optional error and the reports. So this caller has to change anyway. I'll build the context with `RunContext::forFolder(folder, htemp, InvocationMode::CommandLine, sink)` rather than repeat the empty-folder rule here. That rule belongs next to the context, and the window needs the same thing. Building the context can throw, so it goes inside the try.

For the exit code I'll keep the mapping exactly: 0 when the run completed with status 1, 1 when it completed otherwise, and `kExitStopped` when it did not complete. A small `exitCode(result)` function makes that readable. `estado` is overwritten only when the result carries a status. A run that stops early keeps 0, which is what gets written to the ini, matching the old default. If the result carries an error, I print it before computing the code. The summary moves inside the try so it reads `result.reports`. If construction or the run throws, there are no reports to print, just as the old vector would have stayed empty in that case.

On errors, I'll split the catches. An `Error` is one of ours: its text is already a user-facing message, printed as is. Anything else that is a `std::exception` gets wrapped with `msg::internalError`, so the user sees it is a program fault and not a problem with their files. The ini write gets the same two catches, and both still force `kExitStopped`. The ini section and key come from `kStatusSection` and `kStatusKey` instead of repeated literals. I need to check where those constants live and that `Error` is reachable through the included headers, since I'm dropping the direct `platform/error.h` include and the unused `<optional>`.

For the text, every description comes from `msg::usage`, and the bad-usage message becomes `msg::usage::wrongUsage(e.what())`. I'll set the help flag explicitly, with the Spanish description, on the app and on each subcommand through `addRunOptions`. CLI11 subcommands added after that already copy the app's help flag and its description, so this is only explicit. The version flag gets a description too, and the version string is built once and reused for the flag and the `CallForVersion` output. The small `text()` helper converts the `string_view` constants to the `std::string` CLI11 wants.

Tests should pin down a few things. The exit codes for a completed run with status 1, with any other status, and for a stopped run. `--ini` must receive the status, or 0 when the run gave none. A failed ini write must return `kExitStopped`. Bad usage must return `kExitUsage` with the new usage text on the error stream. Help for both the app and a subcommand must show the Spanish help-flag description and no library default. `--quiet` must suppress the summary. A non-`Error` exception must come out through the internal-error wording.